The loop that writes a whole buffer across short writes and interrupted calls exists separately in the stdout writer and in the reader of regular files. I want one shared way to move whole buffers, so both behave the same. A write that makes no progress should also report a meaningful error.

Right now `writeAllToStdout` loops over `::write` itself. It retries on EINTR and returns false on any result at or below zero. When `write` returns 0, errno is left as whatever it was before, so a caller that reports the failure gets a stale or empty reason. `readRegularFile` has its own read loop with the same EINTR handling. I am moving both loops into `song/safe_file` as `readFully` and `writeFully`, because that file already owns the low-level file handling. `writeAllToStdout` then becomes a single call on `STDOUT_FILENO`.

In `writeFully` I set errno to EIO when a write makes no progress, so there is always a reason to report. `readFully` treats a zero-length read as the end of the file and still returns true, with `got` short of `size`. On a read error it returns false but keeps the partial count, and `readRegularFile` still resizes to `got`. The maxSize+1 check that catches files grown since fstat stays unchanged. Tests should check these things: EINTR is retried, a zero-progress write fails with EIO, a read stops cleanly at the end of the file, and oversized files are still rejected.